vantelo-book runs without a window, but the viewer texts it prints among its lines, such as why a link leads nowhere, always come out in the program's source language (Russian). They should follow the user's language, as they do in the viewer window.

Today `DocumentApp` only builds a `QGuiApplication` from a fake argv and installs no translator. Every text the viewer layers produce therefore reaches the output untranslated. The viewer itself already has `InstallTranslations`. That function now takes a list of catalogues: it loads them in the order given, and the viewer's catalogue decides the language. So I don't write a second loader here. I call it with the viewer's catalogue and the tools' catalogue, `kViewerCatalogue` and then `kToolsCatalogue`, which matches the "tools load after the viewer's" order. The command's own texts are English and need nothing.

I keep the result as a member declared after `app`. Members initialise in declaration order, so the application exists before the translators are parented to it. Edge cases come from `InstallTranslations` itself. If no translated language matches, the program's own language stays. If the viewer's catalogue fails to load, the function returns the source language. A missing tools catalogue only leaves those texts untranslated. A test should check two things: a link that leads nowhere reports in the requested translated language, and it falls back to Russian when the environment asks for a language with no catalogue.